An index whose text deletion set ("Fulldel") was removed is only caught while the index's own list of removed documents holds numbers. An index without name mapping can lose it unnoticed, and removed documents come back in searches. The documentation should match.

Today the comment on the document count says the deletion sets "Fulldel" and "Itemdel" are required only while removed documents are recorded. That condition is the index's ".del" list, checked through deletionsRecorded. So the check hangs on a record kept beside the engine, and an index that holds documents without that record can have "Fulldel" deleted without any 103. I am instead anchoring the check to the engine's own files. A removal goes into both sets, and a merge drops both. So "Itemdel" present without "Fulldel" means the text set was lost, and VOZ_checkDeletedBeside tests exactly that with one stat call when "Itemdel" is absent.

The header comment must now describe "Fulldel" being needed while "Itemdel" is there, with no mention of recorded removals. The kernel comment on checkEngineSets and the filecheck notes for 2748 change alongside. The damaged-index test should pin down that a missing "Fulldel" fails with 103 for both mapped and unmapped indexes, for every step.